The pay table editor dialog takes the whole Game object and a PayTableLibrary, even though it only needs a few pieces: the host for reporting errors, the current round to pick the starting game, and the trainer's figures. That ties the editor to everything in Game and makes it hard to open or test on its own. It should ask only for what it actually uses, as the other dialogs now do.

Today frmPayTableEditor holds a Game& and a PayTableLibrary&. From the Game it reads game.state.round to find the starting game type, game.host for Guarded slot error reporting, and game.trainer for the background preview, the figures listener and GameChoices. Nothing else in Game seems to be touched. The statistics, strategy table and analyse-hand dialogs are already moving to explicit Host, Round, Table and TrainerState parameters, so I'll give the editor the same shape: Host&, const Round&, TrainerState&, and the Save, Rename and Delete behaviour passed in as a PayTableCommands value. I keep Host& and TrainerState& as members. The round is only read in the constructor to set start_, so I don't store it, which also avoids holding a reference that could go stale. Passing commands by value and moving them in means the dialog owns its command set and no longer needs the library object. The header therefore includes app/PayTableLibrary.h for the complete type instead of forward-declaring it.

ShowPayTableEditor gets the same new parameter list, and its callers in the menu wiring have to build and pass these pieces. I still need to check that Save, Rename and Delete in the source file go through commands_ where they used to go through library_. A test should open the editor on a round with a known game and check that StartedFrom() equals the newest of that game type. It should also check that Save, Rename and Delete call the supplied commands.